Two run drivers each define their own scope guard that calls run-lib.sh's remove_leftovers on exit. They also each copy the same socket read/write loops, including a writev loop that tracks short writes. This duplication should be shared so the copies cannot drift apart.

RunBaseline and RunProduct each declare a local struct Cleanup. It holds a reference to the inputs map, and its destructor runs productrun::RunLib(inputs, "remove_leftovers", nullptr, &ignored). The point is that namespaces and processes get cleaned up however the function returns. I want one named guard next to RunLib, LeftoversRemoval, so both drivers share it. It keeps a const reference, so |inputs| must outlive it, and I'll say that in the comment. I'm deleting copy and assignment so the removal can only run once. The destructor ignores errors, as before, because there is nowhere to report them during unwinding.

The socket helpers need the same treatment. The product test has private ReadAll/WriteAll and an inline writev loop. The baseline has another writev loop that doesn't retry on EINTR. I'll add sockettest::WritevAll, which skips empty parts, retries EINTR and advances the iovecs. Callers then use the shared ReadAll, which returns a byte count and not a bool, so the call sites compare against the size they expect. SendUnit should wait for the answer word only if the write succeeded. A test should pin down that WritevAll finishes after short writes and that remove_leftovers still runs on early returns.